When a file size limit or full disk refuses a write to the Si-Sh file, the file is closed with a torn partial record at its end. The message already counts only the whole records. The file should hold exactly the header and those whole records, ending on a complete line, so that readers never meet a broken trailing record.

Today `lost` reports the whole records through `wholerecords`, which works out from `units::unwritten` how much the unit took but could not write. It only counts. The file keeps whatever bytes reached it, including part of the next line. In this test the refused map RUN leaves 4096 bytes: the header, 36 records and part of the 37th. I want the same arithmetic to also truncate the file to its last whole line. Every line is `sishwidth + 1` long, so when `whole <= lines` the cut is `(lines - whole) * linelen`. Because the function now changes the file, I rename it `keepwhole`.

The unknown case, where `unwritten` gives nothing, stays as it is: the message says "AT MOST" and the file is not touched. A header line that is refused should be cut back too, so I call `keepwhole` before the `lines > 0` check and only print the count when there are records. The tests should pin the size to 37 lines of `sishwidth + 1`, a final newline, and in the edge cases the limit rounded down to a whole line.